Just opening and closing the setup window, or running the main window, leaves a QtProject.conf file in the user's own settings folder, even when no file was ever chosen. That clutters the user's home with a file they did nothing to cause, and test runs leave it behind too. File-dialog history should be written only once the user actually picks a file through a dialog.

A QFileDialog saves its history to the user-scope QtProject settings when it is destroyed, whether or not it was ever opened. Our windows probably create their file dialogs with themselves, as children held for later. The main window's test currently lists a "dlgThis" child at load. So every window that ends pulls in the conf file. Pointing QSettings somewhere else would only hide this, and it would change where a real choice's history goes. The simpler fix is for each window to make its dialog at the first choice. A window that never opens one then has no dialog to destroy. That means "dlgThis" leaves the main window's expected children, and the setup window's browse buttons, such as cmdSelectBackup, create the dialog when clicked.

The setup test has to pin down both sides. It resets the fixture's own form first, because that form may itself write the file on teardown, then deletes the history file. It shows a fresh frmSetup and checks that it has no QFileDialog children. After destroying it, the file must not exist. Then it makes a real choice through the choose helper, which still needs to find the dialog after the click. It checks that txtBackupFileName holds the chosen path, and that after teardown the file does exist. Finally it removes the file so the run leaves nothing behind.